Right now a log window can only be opened from a log file on disk. The transfer logs held in memory by the log registry have no way to be shown in one. A user should be able to open such a log by its id and see its current text, with the log's name as the window title. Without "Single Log Window", opening the same log again should bring its existing window to the top rather than making a duplicate. With "Single Log Window" on, the one log window should be reused.

Today OpenLogDocument takes a path, loads the file into a log document and reuses the open window when "Misc/Single Log Window" is set. Nothing ties a document to a log kept in CLogRegistry. To find an existing window for a given log, the document needs to carry a log id. I'll add SetLogId/GetLogId with a default of 0, and have the path version reset it to 0. I'm adding an overload next to the path version instead of making a fake path for each log. Registry logs have no file, and their names are URLs.

Ids 0 and -1 are invalid and return null. In single-window mode, the first log window is reused and refilled from the log. Otherwise, an open window with a matching id is activated and returned without being refreshed. A new window is made only when none matches. If GetLog fails, I return the document untouched. I must Release the log after use.

The test should cover:
- a null result for id 0;
- the title, id and text of a new window;
- a second log getting a separate window;
- reopening the first log returning the same window;
- single-window mode reusing the first window with the third log's id and title, and the window count staying at 2.